The title, subject, author and keywords we import from a Word document's core properties come through as raw text. That means they can hold escape sequences and line breaks. Each of these should end up as clean, unescaped text on a single line. The description/comments should also be unescaped but may keep its line breaks.

Right now ReadCoreProperties loads the optional core-properties part and returns five fields straight from PropertyText: title, subject, creator and description in the Dublin Core namespace, and keywords in kCore. Nothing is cleaned. Word can escape characters in these values, and a title, subject, creator or keywords value can carry newlines. Anything downstream that expects a one-line metadata field would then break or show literal escape codes. I'll run every field through an unescaping helper and then collapse the four short fields onto one line. I'll use a small local lambda so the namespace/name pairs stay readable. The description gets unescaped only, since comments can legitimately span several lines. I'll add a comment saying so, so nobody "fixes" it later.

The unescape and one-line helpers live in the EscapedStrings header, which I'll include here. Their exact behaviour still needs a look: what OnOneLine does with runs of whitespace, and how malformed escapes are handled. Tests should cover an escaped character in the title being decoded, and a multi-line creator or keywords value coming out on one line. They should also check that a multi-line description keeps its line breaks, and that a missing properties part still returns an empty result.